Today CWnd::GetSystemMenu always returns nullptr, so a dialog that adds its own entries to the system menu cannot do it, and those commands are lost. One such entry is a switch for the line trace. Programs should be able to append items to a window's system menu and have users reach them. The menu should open on Alt+Space, or on a right click on the window's own background. A picked item should reach the window as WM_SYSCOMMAND with its id, as on Windows. Asking with revert TRUE should empty the menu again.

Right now GetSystemMenu ignores its argument and returns nullptr. Any caller that appends to the system menu has to skip that work, and its commands never reach WM_SYSCOMMAND. The window manager owns the real title-bar menu, and we cannot extend it. So the only way out is for the framework to keep its own CMenu per window and show it itself. I keep it in WndData as a unique_ptr and create it lazily on the first GetSystemMenu(FALSE). With revert TRUE I reset it and return nullptr, since the revert call should leave no menu.

Showing the menu goes through one helper, ShowSystemMenu. It returns false when there is no menu or the menu has no items, so an empty menu never pops up. Otherwise it runs TrackPopupMenu with TPM_RETURNCMD, and when the picked id is non-zero it sends WM_SYSCOMMAND with the point packed into lParam. Two places call it. The first is DefWindowProc for WM_CONTEXTMENU, and only when wParam is the window's own HWND, so a right click on a control is not taken over. A point of (-1,-1) means the menu came from the keyboard, and I map it to the window's top-left. The second is the key filter on Alt+Space. There it only applies to the top modal dialog, and it has to be checked before the general Ctrl/Alt accelerator path, because that path would otherwise swallow the key.

CMenu also needs CheckMenuItem and GetMenuState so that a trace entry can show its on/off state. The header comments in cwnd and menu.h describe the old nullptr behaviour and need updating. Tests should check three things. WM_SYSCOMMAND with an appended id reaches the dialog's handler. Revert empties the menu. A context-menu message aimed at a child control shows nothing.